Repaints are paced only inside the script dialog, which keeps its own pacer. The main window's log view and grid still repaint at every line and every row change while a script runs, and each widget uses its own way to catch up just before its window paints. Nothing paints before the program blocks on a server call, so the screen can look stale during a long call. Pacing should work for the whole application: every window's views catch up once, right before it paints, and the screen is current before any blocking call.

Today ScriptDialog owns a PaintPacer member, and OutputList keeps a reference to it. When the list's own layout timer fires while the pacer is holding, doItemsLayout reschedules the layout instead of running it. ScriptDialog overrides event() and, on each UpdateRequest, calls layOutNow and followLastLine. closeUp calls followLastLine and then pacer_.flush(). Memo does the same job its own way: it installs an event filter on its window, watches for UpdateRequest, and repaints the whole viewport at settle. So the "catch up just before paint" idea exists in two shapes, and pacing is tied to one dialog instance, while the application blocks on the server with no paint beforehand.

I'm moving the pacer into Application, next to the WaitPointer, and registering it with data::setBlockingCallHook. The dialog then uses static entry points: PaintPacer::holding(), PaintPacer::processEvents(), and PaintPacer::beforeNextPaint(widget, fn). Each widget registers its own catch-up when it changes, instead of overriding event() or filtering its window for UpdateRequest. OutputList goes back to plain QListWidget construction. Its doItemsLayout asks the global holding(). ScriptDialog::event becomes a private catchUpOutput that lineWritten registers after each addItem. closeUp calls PaintPacer::paintNow(), which I expect to run the pending catch-ups (and with them followLastLine) before painting. The header loses the PaintPacer include, the pacer_ member and the event override, and gains a declaration for catchUpOutput.

I prefer this to keeping the per-window UpdateRequest hooks. Those hooks depend on which top-level window a widget happens to sit in. They also have to be redone whenever that changes, as Memo's Show/ParentChange code shows. A single pacer that knows about pending catch-ups can also paint before a blocking call, which the per-dialog object cannot do.

Edge cases need a look. beforeNextPaint is called for every line written, so it has to coalesce by widget rather than queue one callback per line. The callback captures this, keyed on output_, so the pacer must drop entries when the widget is destroyed. Also, paintNow should still run the catch-up when the dialog is about to hide, so the last line ends up selected and visible. A test should write many lines while holding and check that the list lays out once, at the paint. It should check that after closeUp the last line is selected and shown, that a layout triggered by the view's timer is still deferred while holding, and that one pending catch-up per widget remains however many lines were added.